The command-line tool knows nothing about the instrument's profile, the description of each item's unit, range, and whether it is a live measurement or read-only. Because of that, write sends live and read-only items to the instrument, compare reports live values as differences, and the report has no units. The GUI is starting to use profiles, and the CLI should behave the same way. It should also let a user check a profile file for errors before any run relies on it. Users also want a way to poll live items at an interval from scripts.

This file holds the CLI's option table (kOptions), the list of known commands (kCommands), the per-command help (kCommandHelp) and the general usageText. Each OptionSpec carries a space-separated list of the commands that accept it. kLine names the commands that talk to an instrument over the line: conditions, read, write, compare and find. Any option or command not listed here is presumably rejected by the parser before the run starts. So none of the new behaviour is reachable until this table and its help text know about it.

I am adding two commands. The first is watch, which polls the live items, so it joins kLine and gets every communication option that way. It should also take block-read and block-max like the other reading commands, plus table, hex and json. Its own options are interval and count. The second is profile, used as "profile check [FILE]". It does not touch the line, so it stays out of kLine and takes only table and json. Both go at the end of kCommands.

Profile selection is shared by write, compare, report and watch. The options are --profile FILE and --no-profile. Without either, the profile found for the table's model is used. I considered letting --profile take an empty or special value meaning "none" instead of adding a flag. A separate boolean is clearer in scripts and matches how other switches like only-changed are declared. include-live belongs to compare alone. Write never includes live or read-only items, so giving it the option would only suggest a choice that does not exist.

The help text has to state the contracts precisely, because scripts will depend on them. For watch, that means the interval default (1000 ms) and its bounds (100..3600000), one line per round with a tab-separated time and items, and one JSON object per round with null for an unreadable item. --count ends the run, and without it Ctrl+C ends it with exit 130. Exit 2 covers no profile or no live item selected. For profile check, the help must say a profile with an error is refused whole, with the line and reason printed on stderr, the same way write, compare, report and watch would print them before stopping. Write's help gains a note that the summary counts the items left out. Compare's help says they are left out and counted unless --include-live is given, which matches the GUI's compare dialog and its left-out count. The usage overview gains the two synopsis lines and a short block describing --profile and --no-profile.

There are edge cases to decide. Should --profile and --no-profile given together be refused? That check probably lives in the command code and still needs a look. Watch with a profile that marks nothing live must exit 2, not loop forever printing empty rounds. A hex request in watch should affect the values the same way it does for read.

Tests should pin down the parser side. watch and profile must be accepted as commands. --interval and --count must be refused outside watch, and --include-live outside compare. --profile and --no-profile must be refused on read and find. watch must accept -P and the other line options, while profile check must refuse them. "watch --help" and "profile --help" must print the new text, and the usage text must list both synopses.